Tests that touch shared global state each tidy up after themselves in their own way. One resets the fake login, another clears the service log, another reloads settings, and another swaps the text measurer for a single scope. Anything a test forgets to restore leaks into the next test. We want every test to start from the same clean slate, so results stay independent of test order.

Right now TableTabsTest only resets FakeLogin::last in cleanup. The row-height test installs a FixedAdvanceMeasurer through kit::ScopedTextMeasurer, so the fake measurer lasts only as long as that local. The other suites are just as patchy. The video grid clears kit::ServiceLog in init and reloads Settings inside one test body. The grid rules reload Settings in cleanup. The account routes build a TempHome and reset Reachability. Each suite guards only the globals its author thought of, so new shared state will leak unless every suite learns about it.

I want one per-test object, test::FreshStart. Its lifetime brackets each test: init emplaces it into a std::optional member and cleanup resets it. A plain member wouldn't do, because it would live for the whole QObject and not for each test function. Once FreshStart owns the per-test context, tests can just call kit::setTextMeasurer and rely on teardown to undo it, so the scoped-measurer helper goes away. Where a helper sets the measurer outside such a suite, the test opens its own kit::Context. Some tests construct their stage before setting the measurer, probably because building the stage starts a fresh context. Tests should check that a measurer or setting changed in one test is gone in the next.